The daemon benchmark tool can report full conversation cost or only latency, but there is no way to get just the per-turn figures on their own. Users who care about turn behaviour have to run the full cost report and filter it by hand. They want a dedicated subcommand, `turns`, that takes an optional reference velmorad like `latency` does, and the usage text should list it.

Today `main` sends both `cost` and `latency` to `runConversationCost`, passing the samples directory from `VELMORA_SOURCE_DIR`. The `latency` branch selects its narrower output through a boolean, `latencyOnly=true`. A boolean can only say "everything" or "latency only", so there is no room for a third, turns-only view. Adding a second boolean would leave an invalid combination where both are set. So I'm replacing the flag with a `CostFigures` enum. `latency` passes `CostFigures::Latency` and a new `turns` branch passes `CostFigures::Turns`, both keeping the same optional `argv[2]` reference path.

The enum, the new `runConversationCost` signature, the `cost` call site and the report logic that filters by the enum all still need doing elsewhere in this file. The `cost` call probably needs an explicit full-report value, or a default argument. I also need to extend the header comment and the usage string so that `turns [reference velmorad]` appears. A test should confirm three things: `turns` prints only the turn figures, `latency` output is unchanged, and an unknown command still prints usage and returns 2.